In the in-memory toolkit, programmatically moving focus with SetFocus only records the new focus and raises no edit-box focus-lost or focus-gained events, unlike a person's focus move. A new shared contract test checks these events for every toolkit, so SetFocus must raise them too.

Today SetFocus in MemoryToolkit only checks that the target exists and is not a Window or Menu, then stores it in focused_. MoveFocus, the simulated click, does more. It refuses unless the main window and the target are enabled, returns early if the target already has focus, and after releasing the lock raises EditFocusLost for a previous edit box and EditFocusGained for a new one. The new contract test calls ui.SetFocus(kSearchBox) and expects EditFocusGained as the last event. It then calls SetFocus(kGameListName) and expects exactly one EditFocusLost. The memory toolkit would fail the first check, which stops the test before the second.

Rather than copy the event logic into SetFocus, I'll put both entry points on one helper with a byPerson flag. Only the person path keeps the enabled checks. It also treats a list as off when list_.IsEnabled() is false, probably the same rule TakesInput applies. A program can focus a disabled control, but events for a disabled control or window shouldn't fire, so raising goes through a helper that checks enablement under the lock first. The header comment on MoveFocus needs updating to say it works like SetFocus.